Several tests change process-wide state, such as environment variables or the active ANSI code page, by hand and put it back only in their last lines. If a test stops early, or a future edit adds an early exit, the old value is never restored and later tests run against the wrong environment. The encryption key test and the Linux window test that clears DISPLAY both do this. Restoring that state should be automatic and shared between tests. A variable that was unset beforehand should end up unset again.

Today AChangeOfTheEnvironmentsCodePageReachesTheKey reads LV8INT_CODEPAGE with std::getenv and copies it into a string. It then calls ::setenv three times, to 936, 1252 and 936 again, and checks EncryptText after each. At the end it calls setenv with the saved value, or unsetenv if there was none. AnotherProcessHasNoWindowsWithoutADisplay does the same with DISPLAY. The cleanup is just the last statement, so anything that leaves the body early skips it. The pattern is also repeated in each test. The PE fixture support already has a CodePageScope that sets the code page and resets it to 0 on destruction, but it lives in PeFixtures, which has nothing to do with scopes.

I want one small support header, Scopes.h, that holds both the code page scope and a new test::EnvironmentScope. It takes a name and a value, with nullptr meaning unset. It restores the previous value on destruction, or unsets the variable if it was absent, so the "was unset" and "was set to empty" cases stay distinct as they were. CodePageScope moves out of PeFixtures and its header comment, and the PE tests probably only need the new include. The cstdlib includes are no longer needed in the two test files.

I'll make the encryption test a table of code page, text, length and expected value, with one scope per loop iteration and the code page streamed into the failure message. Between cases the variable goes back to its original value. The test still pins down what matters: the cached key bytes follow 936, then 1252 (all '?', giving 3F3F0000), then 936 again. The setActiveCodePage(0) call at the start stays as it is.